The cold-water coil's wet pass can run away and still report success. With hot, humid air at altitude on one circuit it heats the liquid past boiling and rates the coil at about 1221 kW. A deep coil sized on warm water takes a trial that reached 4456 kW with a negative Cr as its answer. Such passes should fail, so that searches don't accept impossible coils.

Today WetSolve iterates until it converges or passes 100 iterations, and it trusts any converged pass. The runaway cases converge falsely. The liquid heats past the entering air and beyond boiling. At the same time SatHumidityRatio only guards d == 0. Once the vapour pressure passes the total pressure, d goes negative, the humidity ratio comes out negative and so does the saturated enthalpy. The saturated specific heat, and with it Cr, then turns negative and the effectiveness pins at 1. I'll fix both ends. SatHumidityRatio returns its 0.01 fallback for d <= 0, so the saturated enthalpy stays positive above boiling. After the loop, WetSolve marks a solved pass ssFailed when Cr is not positive (written as !(Cr > 0) so a NaN also fails) or when the liquid enters below the air dry bulb and leaves above it. I'd rather reject the outcome than clamp temperatures inside the iteration, which would hide the fault.

The tests should pin down several things. The altitude case must make SolveCoil return false with ssFailed. The 12-row coil's SizeFaceArea for 26.1 kW must give ssFailed. The coil left where that search stopped must still Solve, with positive Cr, Qt below 26.1 and tfo no higher than the entering dry bulb. In the psychrometrics tests, SatHumidityRatio at 120 °C must return 0.01 with SatEnthalpy above 120, and the value at 99 °C must stay an ordinary large humidity ratio. The header comment needs rewording to match.